Several source and test files, including the link-request and list-response tests, no longer match the project's formatting style. Some statements run past the column limit, one initializer list's continuation line sits one column off, and a pair of trailing comments do not line up. Please bring these files back in line with the formatter so that running it is a no-op and later diffs carry only real changes. Nothing about behaviour or test coverage should change. Every assertion, literal and byte sequence must stay exactly as it is.

In this test file, the tests for parseRequest, encodeRequest, rejectionReply, encodeListResponse, encodeWireEntry and decodeListBody are correct, but a few lines drift from the style the formatter would produce. The first list-request test builds its frame from an eleven-byte literal on one line that runs past the limit. The short-frame test has an EXPECT_EQ on the substr(7) case that is also too long. In the foreign-frames test, the second line of the brace list of frames is indented one column further than the opening element. The body string in the decoder test breaks after the + instead of after the =. In the malformed-body test, the "count too high" comment does not line up with the "bytes left over" comment below it.

None of this changes behaviour. The fix is simply to run the configured formatter over the file and accept its output, rather than rewrap lines by hand. Hand edits would likely drift again, and the goal is that a later formatter run leaves the file untouched. Where the formatter's choice looks slightly odd, I take it as it is and do not fight it. Examples are breaking directly after "auto request =" and putting the whole parseRequest call on the next line, or sending Request::Kind::Reject to its own aligned line. The alternative of reflowing the byte lists into something more readable would move bytes across lines. That makes the tests harder to check against the wire layout, so I leave the literals as single runs.

The same inconsistency probably exists in the other sources, so I format them in the same pass. Those include the transcode job's convert path, where the zero width, height or bitrate guard and the Subprocess::start call get rewrapped. They also include the HTTP file and client tests, the library tests (the pump lambda passed to test::waitUntil), the catalogue tests and the version-check tests. One case needs a look rather than blind trust. The formatter splits the adjacent string literals "\x01\x01\x05\x00" "a.mp4" "\x20\x00" onto separate lines. The literals still concatenate to the same eleven bytes and the explicit length 11 stays, so the value is unchanged. A hex escape is not extended across the literal boundary, which is the reason they were split in the first place. The formatter keeps them as separate literals, so that still holds.

The edge cases to watch are anything the formatter might alter in meaning. Comments stay attached to the same assertions. The Chinese error strings in convert() remain byte-identical. Splitting the single-statement if and the for loop with an unbraced body onto two lines does not change which statement they govern.

No new test is needed. What pins this down is that the whole suite still passes unchanged, with the same EXPECT and ASSERT conditions and the same expected byte values. A second run of the formatter should also produce no further edits in any of the touched files.